Opening an input file throws away too much. Callers only get its length, so they cannot check whether two names reach the same file. When the open fails, they cannot tell a name that points at nothing from a failure for some other reason. Both answers should come from the one open, and no second system call should be needed.

Today the constructor opens the file with O_NONBLOCK, then calls fstat into a local stat. It keeps only st_size in cSize and clears O_NONBLOCK at once with fcntl. If the open fails it just returns, and errno is lost. I want to keep the whole stat, so that size() is taken from st_size and callers can compare device and inode. I also want to record whether the failure was ENOENT or ENOTDIR, because a name that nothing could find deserves its own answer. When fstat fails or the file is not regular, the stored status must be reset to empty so it is not stale. The flag-clearing fcntl calls move into release(). Reads of a regular file never wait, so the owner can keep the flag set and pays for them only on hand-off.

Callers that call stat again, or guess at missingness, probably need a look. I also need WholeFile, which uses this class. Tests should cover three things. A nonexistent path, or one with a file as a parent, reports isMissing. A directory is neither open nor missing, and its status is zeroed. A released descriptor no longer has O_NONBLOCK.